The construction builders decide geometry using bare numbers scattered through each file: 0.001f, 0.002f, 0.02f, 1e-4, plus local constants like kCoincident or kOnPlane that differ from file to file. The same number means different things in different places, and a reader cannot tell which question a value answers or whether two uses ought to agree. The landscape builder is one example. I want every such distance in the landscape builder to say what it decides, drawn from one shared vocabulary. Its behaviour must stay exactly as it is today.

In the landscape builder, the finest-corner limit is written as a literal 0.002f, and a comment explains it as twice the 0.001 used when wedge slicing matches corners against the footprint. LiftCoveredThings uses 1e-4 twice. It demands that a line run through a part over more than that length, and it keeps a lifted thing that far below the part's top. CreateLandscape casts a segment along the normal. That segment starts 0.002f off node0 and reaches 0.02f past m_maxDepth, to check that the highest apex stays inside the sector. None of these numbers carries its meaning. The comment's "0.001" is tied to the footprint matching only by prose.

I am using the shared tolerances header, with each value named for what it decides. kFinestCorners becomes 2 × kSamePointDistance, so the dependency the comment describes is now in the code. I add a static_assert that it still equals 0.002f, which pins down that nothing moved. The 1e-4 uses become kLineThroughPart, a double that covers both the run-through length and the stay-below margin. The cast uses kCastStartOffset, and the reach uses kClearanceReach.

One alternative is to pick constants by value, for example kProbeOffset or kFindReach, because they hold similar numbers. I reject that. kProbeOffset is 0.001f and kCastStartOffset is 0.002f, so only the one whose meaning fits is the right choice. I also keep all values identical to preserve behaviour. The other builders get the same treatment, and their local duplicates such as kCoincident, kOnPlane and kNoArea go away. Corner lookup helpers such as CornerAt are being replaced by a shared CornerPosition in those files too. Tests should confirm that landscape output, the thing lifting and the "too high" rejection are unchanged at their boundaries.